The simulator always takes a first-draw win, so it cannot measure the return when a player gives that win up for a second draw worth more. Optimal play should be able to do that, users should be able to turn it on or off with `--second-draw on|off`, and reports should say how often it happened.

Today SimulationTotals is documented as "a first-draw win is always taken". The table player deals and, on FirstDrawWon, pays the line at once. So the simulated optimal return leaves out the choice of surrendering a win and holding again. I'll add a SecondDraw switch to SimulationOptions. It is off by default in the options struct, but the command-line default sets it on. I'll also add a SecondDraws counter to the totals. Add has to sum that counter, and both the JSON and text output should print it.

The decision applies only to optimal play. It uses ChooseAfterWin with the same meter terms, because giving the win up puts the meter back at its countdown from before the win. It also needs the mask of the cards thrown away on the first draw, which has to be read from the unheld slots before Deal replaces them. The extra draw costs one more bet, and payout then has to accept SecondDrawWon as well. A test should pin down two things: turning the option off reproduces the old totals for a given seed, and charged rises by exactly SecondDraws.